Frame nodes in a book's frameset tree can only be read as raw bytes, so anything that wants to show a frame's name has to decode the book's text encoding itself. Reading a node should give its name as proper text, decoded the same way as the rest of the book, including accented characters. A node with no name should come back as empty text, not as an error.

Today PackedTree offers GetTextBytes, which returns the node's bytes and count, or empty and true when the node has no text. It returns false when the bytes lie outside the record. Decoding goes through a separate PackedTreeSource interface whose DecodeTreeText writes into a caller-sized char16_t buffer. I'd rather not keep that second decoding path with its fixed capacity and -1 failure code. The tree's source can be the book's DocumentSource, and a new GetText(String&) can hand the bytes to its DecodeText. Tree names then decode exactly like body text. The cases to cover: no text gives SetEmpty and true, bytes out of range give false, and a missing source gives false.

The FramesetBook fixture needs a named node. I'll point the left frame's text offset at 40, where a length of 4 and the bytes "l", 0xE9, "ft" are appended after the nodes. 0xE9 is the byte that should decode to é under the book's encoding. The test should check that the first frame's name compares equal to "léft" over 4 units. It should also read the next frame's name into the same String and expect it to be empty. That pins down that a reused String is cleared when a node has no text, and that Payload still reads 5000 afterwards.